The simulated card's autoloader accepts any bootloader words, so nothing checks that a bootloader carries its expected header. The test harness needs to send a bootloader that has a proper header and to be able to send a bad magic word. That way tests can cover both the refusal and the header that loaded tiles keep.

Right now `CardHarness::install_bootloader` streams `0x13000000 + i` for every word into 0x2070. It reads 0x2068 after each 32 words. Once the simulated autoloader starts insisting on a four-word header at the front of the staged words (the magic, version 1, entry 0x4C010, and 992 bytes per frame), this filler will be rejected. I am giving the first four words from a header array and keeping a filler for the rest. I am also moving the filler to `0x22000000 + i`. The header values match the card-side constant.

I am exposing the magic as a defaulted parameter (0x324C425A) rather than adding a separate "bad bootloader" helper. Existing callers and `boot` then keep working, and a test can pass 0x12345678 to expect refusal. The header declaration needs the matching default. When bootloader_words is below 4, the loop only writes part of the header. The card rejects that anyway, since it also requires words to be at least the header size and the kib bounds. Tests should pin down the refusal with a wrong magic, and that tile memory at 0x4C000 and 0x4C00C holds the magic and 992 after boot.